On a real serial device, the port object raises no line events today. Modem-line changes (CTS, DSR, CD, ring) and line errors (break, framing, overrun, parity, buffer overrun) never reach whoever listens for the comEv* and comEvent* codes from commport.h. The simulated modem cannot report them either. Closing the port also drops whatever bytes are still queued, so a final command written just before Turn OFF may never reach the modem. Both kinds of port should report these events. An orderly close should give written bytes a bounded chance to leave the line first.

Right now the serial port wraps a QSerialPort. It only forwards readyRead to deliverReceived and errorOccurred to onError. openDevice configures the device and clears it, and closeDevice just calls port_.close(). Nothing watches the modem status lines or the driver's error counters, so the event codes the rest of the link layer understands (comEvCTS, comEvCD, comEventFrame and the others) are never raised on Linux. Close is abrupt. Anything still in QSerialPort's buffer or the tty output queue is lost when port_.close() runs.

For the events, QSerialPort offers pinoutSignals(), but it has nothing for break, framing or overrun counts. On Linux, TIOCMGET gives the modem bits and TIOCGICOUNT gives a serial_icounter_struct with brk, frame, overrun, parity and buf_overrun. The driver has no portable readiness notification for these, so I'll poll them with a QTimer at a short interval; kLinePollMs at 100 seems fine. On open I take a baseline snapshot into lines_. That way the first poll compares against the state at open and not against zeros, so an adapter that already asserts CD doesn't raise a spurious comEvCD. Many USB adapters reject TIOCGICOUNT, and some pseudo-terminals reject TIOCMGET. So I track each ioctl's support separately, stop polling the one that fails, and stop the timer once neither works. If the port turns out closed inside pollLines, the timer stops itself.

I'll put the comparison in a free function, LineEventCodes(before, now), that returns the codes in a fixed order. That keeps it testable without hardware. A counter raises its code whenever it differs from before, not only when it grows, so a driver that resets its counts still reports once. The function also returns one code per kind however many errors arrived in one interval, which seems right for an event interface.

For draining I'll add a drainOutput hook, presumably declared virtual in CommPort and called by the base before closeDevice on an orderly close; that wiring still needs a check. The serial version adds QSerialPort's bytesToWrite to the TIOCOUTQ count and sizes a QDeadlineTimer from that total times lineSettings().byteTimeNs(), plus a kDrainMarginMs of 300. It first lets Qt flush its buffer with waitForBytesWritten, then sleeps in 500 µs steps while TIOCOUTQ stays non-zero. I'm not using tcdrain because it can block indefinitely under hardware flow control with a dead peer, and it takes no deadline. The bounded loop cannot hang a Turn OFF. If the ioctl fails, the queued count counts as zero and the loop just ends.

Other pieces change too. closeDevice must stop lineTimer_ so a late timeout does not poll a closed handle. SimulatedDevice gets a lineEvent(int) signal, and InProcessCommPort forwards it through raiseEvent so the simulated modem can raise the same codes. InProcessCommPort's drainOutput flushes toDevice_, since that line lives inside the process. The new LinkSession's turnOff relies on this: it promises to let what was written reach the line before closing.

Tests should pin down LineEventCodes. Equal snapshots give an empty list. Each field alone gives exactly its code. Several changes come back in the function's order. A decreasing counter still reports. On the simulated side, a test should check that a lineEvent emitted by the device arrives as a port event. Another should check that bytes written right before turnOff reach the simulated modem.